When a resource file is found but fails to load, the manager keeps no record of where it lives. Live reload watches only files that loaded. So a mesh that was broken when the world was built is never picked up after the user fixes and saves it.

Today the resource manager keeps `sources`, which maps each cached name to the file it came from. Live reload probably builds its watch list from that map. A name that is found on the search path but refused by its loader never enters the cache, so its file never enters `sources`. Nothing watches it. The `LiveReloadTest` case for a mesh broken at world build stays disabled for that reason. I don't want to put failed names into `sources`, because that map means "cached", and eviction and clearing likely rely on that. Instead I'll add a separate name-to-file map and expose it read-only beside `sourceFiles()`.

The edge cases are a name that loads after it is mended, which must drop out of the broken map, and probably `clear` and `evict`, which still need a look to decide whether they should forget broken entries too. A name that is never found has no file and does not belong in the map. The tests should pin down three things: a refused file is recorded under its full search path plus name, a later successful load removes the record, and the live reload case can be re-enabled.